Loading a language pack builds one element per entry, and nearly every element carries exactly one record, its text. Today each element's attribute list still takes a separate heap block sized for several records as soon as that first record arrives, which adds up to a lot of small allocations on a large pack. The reader is also about to place records in memory that belongs to the document as a whole, and the attribute list must not hand such records back to the attribute factory. The one-record case should need no extra block, and running out of memory during an append should be reported to the caller.

Right now the list is an `ArrayP` built with `AttrFactory::shared()` as its disposer. Nothing is reserved until `add` runs, which then calls `reserveExact(kFirstRoom)`, so the first record costs a heap block sized for four pointers. `reset` hands every record to the factory in one `destructMany` call and then frees the storage. `removeAt` gives its single record back with `give`. `clear` goes through `records.disposeAll()`, which probably routes each record to the factory disposer. `append` returns nothing, so a caller cannot tell when the array failed to grow, and on that path the record is neither stored nor given back.

The header states the real shape of the data: nearly every element of a language pack holds one record. A four-slot heap array per element is therefore an allocation that almost always holds one pointer. The second need is ownership. Records the reader builds in a document's store are not the factory's to pool, yet every path in the current list (`destructMany` in `reset`, `give` in `removeAt`, the disposer in `clear`) treats each record as a factory record. I could keep `ArrayP` and give it a smarter disposer, but the array would still allocate for a single record, and I would be bending a general container around one special case. Owning the storage directly is simpler. One inline slot inside the object covers the common case, and a `malloc` block that doubles (or jumps straight to `needed` if doubling is not enough) takes over beyond that. Every return path checks the record's own document flag.

In `clear` I walk the slots, null each one, and compact the factory-owned records to the front of the same slot array. I set `count` to zero and then pass that prefix to `destructMany`, so the lock is still entered once and no scratch buffer is needed. Document records are simply dropped, because their memory goes when the store goes. `reset` calls `clear`, frees any heap block, and points `slots` back at `inlineSlots` with `capacity` back at one, so a pooled instance always starts inline. The destructor just calls `reset`. `growFor` copies only the `count` live pointers, and the inline slots are never zeroed because only the first `count` are read. Copying is already deleted, which matters now that `slots` can point into the object itself.

`append` now returns a bool. It rejects a null record, guards `count == UINT32_MAX` before computing `count + 1`, and gives a factory record back when growth fails, so the record never leaks. `add` reduces to making the record and appending it. `removeAt` shifts the tail with `memmove`, nulls the vacated last slot, and gives back only a factory record. `find`, `byName` and `firstTextRun` read `slots` directly and can assume non-null entries, since `append` refuses null.

Beyond this file, the header loses its `ArrayP` include, the constructor becomes defaulted, and the `append` declaration changes to return bool, so every caller that used to ignore the void result needs a look. `Node` is getting the same treatment for its children and its own placement in a document store. `LangPack`'s text storage is also changing in the same effort.

A test should check these things:
- A list with one record and one that grows past the inline slot both keep insertion order.
- `removeAt` in the middle preserves order and the size.
- `clear` and `reset` on a list mixing factory and document records give back only the factory ones.
- After `reset`, the list is back on its inline slot and can be reused.
- A failed append returns false and gives a factory record back.